Tidy the party-data test file as part of a wider round of fixes. That round makes the address book warn about a cut-short line, and it stops the print dialog's exit and print buttons from both claiming Alt+S. The file still carries a local helper that lists which fields differ between two party records. If nothing uses it any more, it should go, so the tests build without dead code or warnings.

In its anonymous namespace, this test file defines Differenze. It compares two TValoriParte field by field, from IdParte through AvvDefault, and returns a list of "name: value / value" strings. ImportoRichiesto is formatted with CurToStNIR and the integer fields with QString::number. The same namespace also holds Grezza, which builds a bare record for a given IdxNatura, and that stays. Differenze has internal linkage, so any remaining caller could only be in this file. Before dropping it I still need to search the file and confirm nothing calls it. If nothing does, the compiler probably warns about an unused function, and anyone adding a field to TValoriParte would have to keep a dead comparison up to date.

I delete it rather than keep it "for diagnostics". A helper with no caller is not tested, and it would quietly fall out of step with the struct. If a later test wants a readable diff of two parties, it can bring back something like this along with the test that uses it. Nothing else in this file has to change. The test that still matters is that the file compiles cleanly and that its existing cases, including those built on Grezza, still pass. The real behaviour changes belong to the other tests in this round: the cut-short address book line reported as line 2, and Alt+S reaching only the print button.